When a window sets a timer and opens during setup, and setup then takes longer than one timer period, the event loop can deliver a Timer event before the OpenWindow event has been handled. Handlers that set state up on open then see ticks too early. The first tick should never come before the open event is handled, and it should come one period after it.

Right now RunLoop checks nextTick_ before it pumps the queue, so a due tick goes first. That rule exists so a stream of posted events cannot starve the timer. The deadline is probably computed when SetTimer or Open runs. Work done in setup after that pushes the clock past nextTick_, so the first pass of the loop emits a tick ahead of the queued OpenWindow event. Resetting the deadline at the start of RunLoop would not fix this, because the open event could still sit behind a due tick. So I will gate the timer on the open event itself. Window::Open clears a flag named openHandled_. Dispatch sets that flag the first time it handles OpenWindow and then calls ArmTimer, so the period counts from that moment. Until then, RunLoop skips its tick check and passes no deadline to Pump.

The test uses a FakeClock to pin this down. SetTimer(25) gives a 250 ms period. Setup advances the clock three seconds. On OpenWindow the handler posts a user event, and that event advances the clock by exactly one period. The timer handler then posts CloseWindow. The seen sequence must be open, user event, timer, close. That shows no tick came early and that the first tick is due one period after open.